Every error report should be counted, so that at the end of a run (or at any point during it) we can tell how many errors were raised. Today nothing keeps that count, and the only trace of an error is a flag that gets set and stays set. Separately, whether a message carries the " at line N of FILE" suffix is decided by briefly changing a shared setting on the run and putting it back afterwards. That is fragile. Each message should decide for itself whether it is located, and no per-run state should change while that happens.

Right now, report_error, report_warning, report_info and log_large_message all go through a local helper, write_located. It saves run.with_location, overwrites it with the wanted value, calls write_message, then restores the old value. write_message reads that field to choose between appending " at line %d of %s" with run.current_line and run.current_file, or just a newline. So a per-message choice goes through mutable per-run state. Any early exit or reentrant write between the save and the restore would leave the field wrong. report_error also sets run.MEMORY_ERROR to 1, a name whose meaning is unclear, but it records no count.

I'll have write_message take the located choice as an explicit argument, defaulting to not located, and delete write_located. report_error becomes located when level == 1 after the system-text adjustment: levels above 1 are reduced by 2 first, so level 3 is located and level 2 is not. The strerror line stays unlocated, and it is still printed only when saved_errno is nonzero. report_warning stays located on (level & 1) != 0. info and large messages use the default. In report_error I'll bump a counter on Run once per call, next to the existing flag.

The header declaration needs the new parameter and its default. Run needs the counter, initialised to zero. Every other caller of write_message and every other reader of with_location still needs a look, and the field can probably go away. Tests should check that located messages get the line/file suffix and others get a plain newline. They should check that a level-3 error puts the location on the main text but not on the strerror line, and that the count goes up by exactly one per report_error call, even when the errno text is also written.